The period and plan-year helpers, which verify a year against the current load's four-year plan, whether a report period is closed, and whether an LRF publication period fits the exercise, take the whole engine session just to read the exercise and the reference month. Checks and rule functions should not depend on the session. They should see only the plain load values, so they can be used and tested without building a session with its UI port and tables. The results of all three helpers must stay exactly as they are now.

Today mtdVerificarExercicioPPA, mtdVerificarPeriodoEncerrado and mtdVerificarPeriodoLRF each take a const Sessao& and read only vgsExercicio, plus vgsMesReferencia in the period-closed case. The session now keeps its load parameters grouped in a ParametrosCarga member called carga. It has also dropped copying, and it pulls in the UI port and the rule catalogue. Passing the whole session therefore ties these pure calculations to the engine for no reason. I switch the parameter to const ParametrosCarga& and read the same fields from it. I keep them as free functions that take the parameter struct. The alternative of giving them the rule context would widen their dependencies again, and these helpers only need two strings.

The bodies stay the same. The PPA start is e minus ((e − 2002) % 4). The comment notes that the remainder keeps the sign of e − 2002, so years before 2002 land in the next block rather than their own. The result is true when the year is 0 to 3 years after that start. The period-closed check still compares ano and the exercise as strings and uses the divisor logic on the reference month. It can still throw when the month needs converting and is not a number, as the header says. The LRF check still returns false when any of the three readings fails to parse. It still accepts the same exercise with a period below n, or the previous exercise with the period equal to n.

The header has to switch its include from the session header to the load-parameters header and update the three declarations. Callers probably now pass s.carga or c.carga() from a ContextoRegra, so the rule functions that call these helpers need a look. Tests should build a bare ParametrosCarga and pin down a few cases. For PPA, exercise 2005 with year 2002 and 2005 should be true, and 2006 false. For the LRF check, the boundary where the previous year's last period is accepted needs a case. The closed-period check needs a case for an empty periodicity and one for a non-numeric reference month.